In the hardwood stand simulation, the first period of a young, untreated sapling stand should depend on how the stand started. Aspen root suckers (for example TA or LA) should grow their quadratic mean DBH and stem count exactly as the yearly growth equation gives, starting from the first row. Seedling stands of other species (for example SM, AB or RO) should grow noticeably less, held back by what their height allows. This difference needs a regression test so the first-period sapling behaviour does not drift.

The simulation produces a table whose first row, for an unthinned young stand, is a sapling stand: its TDBH, the quadratic mean DBH, is under 1.5 inches. The next row comes from the growth model. A sapling stand's early development should depend on its origin. Aspen suckers come from an established root system and can follow the diameter and stem growth equation right away. Seedlings of other species are limited by height, so their diameter cannot grow as fast as the equation alone would predict. I want the table to reflect this, and I want a test that pins it down.

I will check the table against an independent calculation rather than against hard-coded numbers. For each case I take TF and TDBH from the first row and wrap them in a HardwoodStand. I then apply GrowOneYear five times with the species from FindHardwoodSpecies and the site index from HardwoodSiteIndex, which probably covers one simulation period. For suckers, the second row should match this result to a relative tolerance of 1e-9, for both TDBH and TF. For seedlings, the second-row TDBH should stay below 0.9 of the unconstrained QMD. That margin proves the height limit is active without tying the test to the exact form of that limit.

The cases cover two aspen codes on site classes 3 and 5, and three non-aspen species, one of them (RO) on site class 2. Every case must actually start as a sapling and must produce at least two rows, so those are hard assertions. The file needs to include hardwood_stand.h. I should still confirm that one period really equals five yearly steps in the simulation.